Destroying the component while conversions are still running is not reliable. The running tasks should be stopped, and each task's termination plus the final event should still be delivered without errors. Applications can then safely drop a busy component, for example when a form closes.

Today ~TCustomRAzevaVUV stops everything itself. It zeroes FPendingCount and calls FTaskList->Clear(), which stops the running tasks. Each task then reports back through DoTaskTerminate, DoProgress and the other virtual callbacks. By the time the base destructor runs, the ZEVuzuzAVE part of the object is already gone, so those deliveries go through the virtual operations of an object that is half torn down. The stopping has to happen while the whole object still exists.

I will move the stopping into a protected DestroyTasks. It clears the list and then takes FLock once, so that no delivery still holds the lock. The most-derived class calls it first in its own destructor. The base destructor calls it again before releasing FTaskList and FAVProbe. The second call only clears a list that is probably already empty, but Clear() on an empty list should still be checked. Declaring that destructor does not require it, but I write the default constructor out instead of inheriting it. Separately, DoProgress reads OnProgress before taking FLock, so I will move that check under the lock like the rest. The test should destroy a component with two running tasks and then expect terminations for indexes 0 and 1 plus the final event (-1). The per-task terminations must carry no exception.